A generation run with what-if exploration reports only a flat list of alternative readings; the main reading and the files each reading used are lost. The run's records should keep the full what-if table, including the main reading, with model and data file paths that still resolve when the run's folder is moved or copied.

Right now HostProblem::alternatives() converts only what_if_["alternatives"] into a vector of ev::Reading, and returns an empty vector when what_if_ is None. The main reading is dropped, and so are any file references, so the table that generate now offers through its assumptions, what_if and what_if_max options cannot be rebuilt from the records. I am replacing this with what_if_table(), which returns std::optional<ev::WhatIfTable>. It is nullopt when no what-if ran, which is different from a table that has no alternatives. It converts the whole what_if_ object in one go rather than picking out fields one at a time.

The paths need care. The host hands back absolute paths, so I rewrite each one relative to the directory that contains folder_, using os.path.relpath and os.path.dirname, and pass it through hidden(). The main reading takes its paths from result_.model_file and result_.data_file. Each alternative's paths are only rewritten when they are present, and a None path leaves the field untouched. The ProblemHost interface and every caller of alternatives() probably have to change along with this. A test should check nullopt when there is no what-if, check that the relative paths survive moving the folder, and check that missing files stay unset.